In list boxes, an entry too long for its column is clipped at a word break, with no sign that anything was cut. This happens to long item names and to the extra columns alike. The player cannot tell a full label from a truncated one. An overlong cell should end with "..." so it is clear the text goes on.

CListBox::DrawRow draws col0 and each visible extra column through style.Draw. It passes a width: for col0 it is (m_showCol1 ? m_col1X : w) - 22, and for later columns it is the gap to the immediately following column if that one is shown, or else to w, minus 22. Draw wraps or clips inside that width, so text that is too long simply stops at a bare word cut. The style type is gaining DrawShortened(dev, text, x, y, width). It draws the text unchanged when it fits. Otherwise it drops whole words, plus trailing spaces, dashes, commas and colons, until the text with "..." fits. If a single word is still too wide, it trims letter by letter. Switching both calls to it keeps the positions and widths exactly as they are and only changes how overflow looks. It also fits a single list row better than a wrapping height of 0.

Edge cases are a one-word entry wider than the column and an empty string, which DrawShortened hands straight to Draw. A test can use the CTesto probe to check that an overlong cell is drawn ending in "...", measures within its width, and that short cells stay as they are.